The "edit_gracing_menu" screenshot from the score editing test shows only the note's context menu with its gracing submenu beside it. The gracings that live in nested submenus, such as the doublings, never show up, so the picture does not give a true view of how deep the gracing choices go. The screenshot should also show the doublings menu, next to the other two.

Right now the test pops up the context menu and the gracing menu at fixed points, waits 50 ms once, then paints each grab onto the window grab. The context menu goes at x 200 and the gracing menu just to its right, offset by the context menu's width. The doublings submenu is never opened, so it is not in the picture. I could add a third hard-coded popup and drawPixmap, but the offsets would chain from two widths and the code would repeat itself. I would rather keep the context menu, the gracing menu and the doublings menu in one vector and walk it. Each menu pops up at a running x, waits briefly, is grabbed at that x, and then x moves on by that menu's width. I can get the doublings menu as the menu of the gracing menu's second action. That matches the group order the test already checks, "Single gracenotes" then "Doublings".

With three menus side by side, I start further left (x 120) and a little higher (y 260) so they are more likely to fit inside the window grab. Cleanup has to cover all three menus. I hide them in reverse order, innermost first, which mirrors the order the old code used for its two menus. The existing EXPECT_EQ on the group names already ensures the doublings entry sits at index 1. The screenshot itself is the output worth looking at.